The window's file input opens and reads files on its own path, while the command-line tool hashes every named file through one shared reader that words open, read and out-of-memory failures a single way. The two can drift apart in how files are read and how failures are described. The window should hash a chosen file through the same shared reading as the command line. It should keep its own opener, progress reporting and cancellation, and it should still show a missing or unopenable file before any problem with the chosen algorithms.

Today `PrepareInput` handles all input types, including files. For a file it trims the name, and it rejects an empty name or one containing U+0000 with `FileDoesNotExist()`. It encodes the name with `QFile::encodeName` and calls the window's opener. An `ENoRegularFile` becomes `FileDoesNotExist()`, a null stream becomes a thrown `EFOpenError` "Cannot open file "…".", and any other exception becomes "Error Opening File: " plus its message. `RunHashRequest` then wraps the stream in `TObservedStream` when there is an observer. `HashInput` chooses the algorithms and digests, with a separate single-algorithm branch. Reading is therefore done here, not by the shared named-file unit that the command line uses.

I want the file input to go through `DigestNamedFile` with the window's opener, so open and read failures come back as a `TNamedFileFailure` kind plus a `Message`. The pipeline then turns that into the window's words. I'll split file handling out of `PrepareInput` into its own `HashFile`, and `PrepareInput` keeps only the text-like inputs. `RunHashRequest` branches on `InputTypeFile`, and the text path stays as it was. The observer is passed into the named-file call instead of being wrapped here, because that unit does its own wrapping.

Ordering is the subtle part. The shared call needs the algorithms before it reads, so I have to run `RequestAlgorithms` first. Today, though, a missing file is reported before an algorithm problem, because algorithms are only chosen after the open succeeds. To keep that, I'll collect the algorithm choice into a separate `HashOutcome` and catch a thrown failure as "Error Hashing data: …". If that choice fails, I clear the algorithm list and still call the shared unit, which per its contract then only opens the file. After that, the file's own failure wins. Only if the file is fine do I report the stored algorithm error.

Each failure kind needs its own wording. NoRegularFile maps to `FileDoesNotExist()`. Open maps to "Error Opening File: " plus the message. When the message is empty, as with an opener that answered null, I rebuild the old "Cannot open file "name"." text so that case reads as before. Read and OutOfMemory map to "Error Hashing data: " plus the message, and I copy `chosen.Algorithm` into the outcome there and on success, so the window still knows which algorithm was meant. `EHashCancelled` propagates out of the shared unit, so I catch it and set `Cancelled` and the error text the same way `HashInput` does.

To avoid two copies of the extra-digest bookkeeping, I'll factor out `TakeDigests`. It returns the first digest and appends the rest, by algorithm name, to `ExtraDigests`. `HashInput` can then drop its single-algorithm branch and always call the vector form of `Digest`. That is a small change to the text path, and it should give the same result for one algorithm, but it is worth checking. The new include for `NamedFileDigest.h` is needed, and `EFOpenError`/`ENoRegularFile` may no longer be used in this file, which I should check.

Tests should cover several cases. An empty, blank or NUL-containing name gives `FileDoesNotExist()`. An opener throwing `ENoRegularFile` gives the same. A null-returning opener gives the rebuilt "Cannot open file" message, and a throwing opener gives its own message. A read error gives "Error Hashing data: " with the algorithm still set. A missing file combined with an invalid algorithm selection reports the file first, and a good file with an invalid selection reports the algorithm error. Cancellation mid-read must set `Cancelled`. Multi-algorithm requests must keep the extra digests in order for both file and text inputs.